The tuner often names the wrong note. It shows whichever key band is loudest, so a string or voice with a strong second or third harmonic reads an octave or a twelfth too high. A note whose power is spread over several partials may not register at all. The reading also flickers as band levels waver. A chosen target key only shows when it happens to rank first or near first. The tuner also ignores the configured A4 reference pitch. It should name the played fundamental with correct cents, honour the reference pitch, and show the target when it truly sounds.

Today `DetectTuner` runs the spectra, takes `KeyLevel` for every key and treats the key with the highest band level as the played note. It measures cents for that key with `MeasureCentsNearKey`. A target is shown only when it is the best key or the `runner_up`. Otherwise it is shown during the hold frames, and only while its own band reaches `kSoundingLevel`. `runner_up` is also only updated when a new best key appears, so it is not reliably the second-loudest key. Every frequency is fixed at 440 Hz: the displayed one comes from `NoteFrequencies()`, and the measurement's from `KeyFrequency`. The displayed frequency and the measurement therefore ignore `state.reference_a4_hz`.

The root cause is that a band level answers "where is the energy", not "what pitch is this". Many real tones have a weak fundamental and strong upper partials, so the loudest band is a harmonic. The loudness gate fails in a similar way. A note may split its power across partials so that no single band passes, and a band's level wavers with the phase of the partial inside it. I want the gate to look at the sound as a whole. I'll take the variance of the newest short block, so a DC offset does not count. I'll map it onto the same band scale as a sine of equal power would give, using the short-transform peak of a full-scale sine, and compare that with `kSoundingLevel`.

For the note itself I'll use the fundamental estimator kept in `TunerDetectorState` and round its frequency to the nearest key against the reference A4. A period estimate is coarse, so the cents come from measuring the actual partial. I'll try the fundamental first, then the second or third harmonic when the fundamental is too weak. I divide that measurement by the harmonic number and re-pick the key, because the true pitch can sit just across a key border. A fundamental outside keys 1..88 gives no reading.

Tweaking the band logic, for example preferring a lower band whose octave is also loud, would only add more heuristics on top of the same wavering levels. The target needs a real test instead. It counts as sounding when a partial is measured near it and a note at that pitch explains the sound nearly as well as the best period. That means periodicity at its frequency of at least 0.8 of the best, and never below 0.5. Without this check, a harmonic of a lower note would light up any target an octave up. If the target is the played key, I keep its measured cents, or the played cents when no partial is found.

Some sound has no clear pitch, such as a strum or a consonant. In that case the last reading should stay until the hold runs out and then clear, and the function returns false. Silence clears at once and zeroes the hold.

Other parts must follow. `NoteFrequencies` goes away in favour of a shared key-frequency helper that takes the reference pitch. The reference-tone player and the note-spectrum display frequency must use it too. The partial measurement gains a near-frequency form that measures the newest audio, so a fresh note reads right soon after its onset. The spectra bands also scale with A4. Tests should pin down sines across the range at 0 and detuned cents. They should also cover harmonic-rich and missing-fundamental sounds naming the fundamental, and targets shown only when they really sound. Finally, silence should clear the note and the cents, a non-440 reference should shift the reading, and the debug line should still begin with the key.